Bridge discovery gets slow when many bridges are attached. For every bridge it finds, the table-filling step compares the new entry with every record already kept to decide whether it is the same enclosure. With 256 bridges that is around 32,000 comparisons on each discovery. I want this step to scale roughly linearly with the number of listed bridges. The resulting table must not change: it must keep the same records, in the same order, with the first listed entry winning for each enclosure.

KeepBridges walks the identifier list and skips empty slots and chips other than K652, K656 and K751. For each remaining identifier it scans every record already kept with SameEnclosure and skips the identifier on a match. The cost is quadratic. The fix is to reduce each identifier to a key that captures what SameEnclosure treats as "the same enclosure", and to track kept keys in an unordered_set. That makes the duplicate check a single insert whose return value says whether the key was new. Sorting or indexing the Records array would also work, but it would disturb the order of the table, which a set alongside the loop does not.

The key needs care. For a 1394 identifier, the enclosure is probably identified by the part after the last backslash. If there is no backslash, the whole identifier is used. Any other identifier is compared whole, since SameEnclosure ends in a plain equality. To stop a 1394 tail from colliding with an unrelated whole identifier, I prefix the key with one byte per kind. I still need to confirm in SameEnclosure that identifiers of different kinds never match, and whether it has other callers or becomes unused. The first listed identifier still wins, because insertion happens in list order and a duplicate is skipped before any record is written.

Tests should pin down several things. Two 1394 identifiers with different prefixes but the same tail collapse to the first one. Identical non-1394 identifiers collapse. A non-1394 identifier equal to some 1394 tail is kept as separate. A 1394 identifier without a backslash behaves as before. Record order and DeviceCount match what the old loop produced, including with a large list.